The TrackPosition test spreads its table of cases one per line, which doesn't match the project's wider formatting line length. Other files are being rewrapped to the same wider limit. This test should follow suit so the code base reads consistently and formatter runs leave it untouched.

The TrackPosition test loops over an initializer list of tuples: location, duration and expected position. Each tuple sits on its own line, and the loop feeds each one to TrackPosition with a diagnostic message. That layout comes from a narrower column limit. Elsewhere, source is being reflowed to a wider one: short lambdas get invoked on the closing-brace line, case bodies collapse onto one line, and long boolean returns get joined. This test should match that style.

I'll pack the five tuples onto two lines. The values, their order and the EXPECT_EQ message stay exactly as they are: 5000/10000→5000, 0/0→0, 10000/10000→10000, 123/1000→1230, 20000/10000→10000. The point is that behaviour doesn't change. The same cases, including the zero duration and the clamp past the end, must still run and pass. Hand-aligning the entries in columns would be undone by the formatter, so I'll keep its natural wrap.